The simulator (vrm530-sim) has no way to report its own version or the controller firmware versions it supports. When a simulator is paired with a configurator or reported in a bug, nobody can tell which build is running. Running it with --version should print that information and exit, as the configurator does.

Today the simulator's main builds a QCommandLineParser with a help option and a long list of its own options, runs process(app), and then goes straight into option checks such as --pace against --no-pace. Nothing prints a version. The configurator gains --version and relies on a shared programVersionText helper in session/ProgramVersion.h. It also relies on identity::supportedFirmware for the firmware list. The simulator should answer through the same helper so the two tools print the same shape of text.

The configurator has to check for --version before it creates its QApplication, because that application needs a display. The simulator has no window, so that is not needed here. I can add an ordinary QCommandLineOption and test it right after parser.process, before any option validation. That way --version alone never fails on conflicting flags. I call say(stdout, …) with the program name "vrm530-sim" and an English heading, since the simulator's other text is not translated, and then return 0. A test should check that --version exits with 0 and that its output names the tool and lists the firmware versions.